The image helper's heap is served from ordinary small pages, while its large blocks already come as whole 2 MiB pages. The helper should start with glibc asked to put its malloc heap on huge pages, whatever environment the program was started with. Any other tunables the user set must be kept, and a user's own setting of that same tunable wins. Separately, every length-prefixed message between program and helper, in either direction, currently goes out as two writes: the 4-byte length, then the body. Each message should go out with its length in a single send.

Today helper_process::start hands the parent's environ straight to posix_spawn, so the helper inherits whatever GLIBC_TUNABLES the program had, or none. To ask glibc for a huge-page heap, the helper needs glibc.malloc.hugetlb=1 in GLIBC_TUNABLES from the moment it starts, since glibc reads tunables at startup. I could call setenv in the parent before spawning, but that would change the program's own environment and every later child's. A separate environment built only for the spawn keeps the change local to the helper.

So I am adding a pure function, helper_environment, that takes the parent's null-terminated list and returns a vector of strings. It copies every entry. For the first entry that starts with "GLIBC_TUNABLES=", it appends the hugetlb setting unless "glibc.malloc.hugetlb" already appears in it. It adds a ":" separator only when the value is non-empty. If no such entry exists, it appends a fresh one. The edge cases are a null parent pointer, an empty list, an empty "GLIBC_TUNABLES=", an existing hugetlb=0 (the user's choice, so it stays), and a variable like NOT_GLIBC_TUNABLES, which must not match; starts_with handles that. In start, I build envp from the strings' data() pointers after the vector is complete, so the pointers stay valid, and I end it with nullptr.

For sending, write_exact currently loops on send over a single buffer, and both exchange on the client side and serve_image_requests call it twice per message. I am changing write_exact to take a head and a body and send them with sendmsg over two iovecs, keeping MSG_NOSIGNAL and the EINTR retry. If body_size is 0, only the head iovec is used. A partial send can end anywhere, so after each call I subtract the bytes sent part by part. I skip every part that is wholly sent, including zero-length ones, and advance iov_base and shrink iov_len of the part that was cut. send_all on helper_process takes the same four arguments and forwards them.

Both callers change to a single call. Their declarations, probably in the platform and helper_process headers, need the new signatures, and the header also needs to declare helper_environment so tests can reach it. Any other caller of write_exact or send_all still needs a look.

The helper's memory tests measure how far VmHWM rises during a load, with a slack kPageRounding of 4 MiB for large blocks rounding up to whole pages. Once the heap also grows by whole 2 MiB pages, its top can round up too. I am widening the slack to 8 MiB and updating the comment to say why.

Tests should pin down the environment function with a table: plain entries get the tunable appended at the end; an empty environment gets only the tunable; an existing tunables value gets ":glibc.malloc.hugetlb=1"; an empty value gets no stray colon; an existing hugetlb=0 is untouched; a look-alike name does not match; and a null parent gives one entry. The helper test should also read /proc/<pid>/environ and expect exactly one GLIBC_TUNABLES entry carrying a hugetlb setting. That proves the spawn really used the built list.